On X11, a settings preview and a real screensaver run share one kind of hidden run window with the same caption. A second instance looking for a running saver can therefore mistake a preview for a run, and a preview can refuse to start because a run already holds the caption. A run or preview started without a usable display also ends silently, so a user at a terminal or an idle daemon's log never learns why. Previews should keep their own identity separate from saver runs. Starting without a display, other than for the settings dialog, should print a clear message to stderr.

Right now `LoadRunForm` takes only the argument text. It always creates the run window with `kRunFormTitle`, returns false when `RunWindowX11::Create` reports the caption as taken, and builds the `RunForm` without knowing what kind of run it serves. A preview therefore competes for the same caption a second instance searches for. That is the root problem: the caption is meant to mark "a saver is running", and a preview should never claim it or be blocked by it.

I'll give the platform interface a `RunRole` and have `LoadRunForm` receive it. For the saver role nothing changes. For a preview I use a separate caption, "Oruna_Preview", which no instance looks for, and pass a flag into `RunWindowX11::Create` saying whether this window is the exclusive saver one. I could instead skip the run window entirely for previews. But the window also receives close requests through its connection fd, which the `g_unix_fd_add` hookup depends on, so a preview still needs one. Only its caption and its exclusivity differ. `RunForm` also gets the role, and probably uses it to decide preview-specific behaviour. The `Create` signature and `RunForm`'s constructor both have to change elsewhere, and I need to check every caller and implementation of `SaverPlatform::LoadRunForm`, including test fakes.

The same work brings two more overrides. `RunHostWindowShape` returns `ShapeOfHostWindowX11` for the host window id. `RendererWindowExists` looks for a renderer window by title. Its scope depends on whether the host window is usable: it searches inside the host window's id when there is one, and among top-level windows otherwise, since that is where the renderer draws in each case. If I searched only top-level windows, a preview's renderer would never be found, because it is a child of the host.

For the silent failure, I add `SayWhenThereIsNoDisplay`. If `XDisplay()` returns null, it prints to stderr. When `DISPLAY` is unset or empty it says "DISPLAY is not set"; otherwise it quotes the name that failed. It relies on `XDisplay()` opening the display once and keeping it, so calling it early costs nothing later. `RunSaver` calls it for every mode except "C", judged with `ModeLetter` from command_line.h. The settings dialog explains its own failure, and a second message would be noise. This needs `<cstdlib>` for `getenv`.

Edge cases: an empty `DISPLAY` string counts the same as unset. A preview whose host window is not usable falls back to the top-level search. If a stale saver caption exists, a preview should now still start, while a saver start still returns false as before.

Tests should confirm several things. A preview creates its window under the preview caption without the exclusive check. A saver's second start still fails when the caption is taken. `RendererWindowExists` picks the inside scope only when the host is usable. The no-display message appears for saver and preview modes with both `DISPLAY` variants, but not for "C".